Our headers are included by short paths such as "core/fs.h" or "syntax/syntax.h". The thread-safety annotation macros also have bare names like GUARDED_BY and REQUIRES. Both can collide with other projects' headers and macros once the library is used in a larger build. Project headers should be reached under a kolvex/ prefix, and the annotation macros should carry a project-specific name. That way the code can be embedded without name clashes.

This capture source includes its own header and several core, platform and syntax headers by unprefixed paths. That only works because the include root points straight at the source tree. Those paths are generic enough that another library's "core/hash.h" could shadow ours. Likewise, BufferPool marks free_ and kept_ with GUARDED_BY(mutex_). Other code, such as Abseil's thread annotations, probably defines a macro of the same name, so whichever definition wins decides what the analysis sees. I am moving every project include to a kolvex/ path and switching the uses here to KOLVEX_GUARDED_BY.

The same renaming has to happen everywhere in one sweep. That covers REQUIRES becoming KOLVEX_REQUIRES in the page arena and the LRU cache, the tree-sitter api header becoming "kolvex/tree_sitter/api.h", the tests, and thread_annotations.h itself. The build's include directories must also resolve the new prefix; that still needs a look. I'm not keeping the old macro names as aliases, because that would leave the clash in place. The behaviour stays identical. The check is that everything compiles cleanly under Clang with -Wthread-safety, and that the ordered-parallel test still passes under ThreadSanitizer.